The question "is any selected section boot-loaded?" is answered in two places. The map header writer has its own inline loop, and the boot code has a private helper. Meanwhile the section-selection header exports a per-spec check that nothing needs. Keep one shared answer so the map and the boot table cannot disagree.

Today the section-selection header exports boot_loaded, which only tests SPEC_BOOT on a single spec. The boot code keeps its own boot_sections_selected helper. That helper walks run.specs.spec_list and returns true for a spec with section >= 0 and the boot flag. write_map_header repeats the same loop inline into a local bool. So the rule "matched and boot-flagged" is written down twice. The exported per-spec check also ignores whether the spec matched a section at all. I'd rather move boot_sections_selected into the selection module next to section_of, declare it in this header, and drop boot_loaded. Then the boot code and write_map_header both call it.

An unmatched spec, where section is negative, must still not count even if it carries SPEC_BOOT. A test should pin that down: a boot-flagged spec naming a missing section leaves out the BOOT LOADER PARAMETERS block. While I'm in this header I'll also reword the comments to say "section entries" instead of "specs". Any other callers of boot_loaded still need a look.